Scripts cannot press the Home or End keys. The script parser accepts named keys such as return, escape, backspace, space and up, but has no names for home and end. Script authors want to use them, for example to jump to the start or end of a text field.

The script test feeds a multi-line script of key actions to the parser and checks that it parses and yields the expected number of actions. Today that script covers two single characters, "a" and "#" (the latter must not be read as a comment there), return, escape, backspace, space and up, and expects 7 actions. I want "key home" and "key end" to parse as named keys too. The fix probably belongs in the table that maps key names to key codes, next to the existing names. I should check how an unknown name is treated now, whether the whole script is refused or a literal character is typed, so that "end" never quietly becomes typed text.

For the test, I'm adding both lines to the existing key case rather than writing a new case. That keeps every named key in one place. The expected count becomes 9, which pins down that both lines parse as separate actions and the script still succeeds. If the test checks the resulting key codes anywhere, home and end should be asserted there as well.